The songs page hard-codes its buttons, tool buttons and their keyboard shortcuts in separate places, so the shortcuts for an action can't come from a shared description of that action. The window-wide shortcut helper should accept a key list that is built at runtime, not only a literal list written in the source.

Right now addShortcuts takes a std::initializer_list<QKeySequence>. That only works when the caller writes a brace list at the call site. The songs page is moving from hand-written buildButtons code and inline toolbar actions to one action table. Each row of that table will carry its own keys, and those keys will be stored data, probably a container inside the row. An initializer_list can't be built or kept that way, so the helper can take a const std::vector<QKeySequence>&. I could add a second overload, or template the helper over any range. A single vector signature is simpler. Existing brace-list callers still compile, because a braced list converts to a vector.

The body of the helper stays the same: it makes one QShortcut per key with Qt::WindowShortcut context. I add the vector include. An empty vector simply creates no shortcuts. A test should check that table-driven shortcuts fire the action, and that the older literal-list callers still build and behave as before.